The XML open dialog always carries the same caption, "Archivo XML", whether the user is importing or exporting, so nothing on screen says which run it belongs to. The caption should name the run, "Archivo XML para importar" or "Archivo XML para exportar", so the user knows what the file they pick will be used for.

Today the view's openXmlFile takes only the current ArchivoXML path and a fallback folder, and the dialog title is fixed at "Archivo XML". I am having the model pass the title through openXmlFile, since the model knows whether BImportarClick or BExportarClick started the run. Building the title inside the view would mean the view has to guess which run is active. Every view that implements openXmlFile then needs the new parameter, and that includes the X11 and Win32 windows and the scripted test view. The interface comment also changes to say that with no current file and no folder the dialog opens in the user's documents folder.

The tests look windows up by their exact caption, so each one has to use the new text. In this host-program test the cancelled IMPORTAR run now waits for "Archivo XML para importar". The run with the bad "xyz" handle exports, so it waits for "Archivo XML para exportar". The Win32 host tests and the screenshot tool need the same renaming. These tests fix the caption per run, and a cancelled import should still end with -1 and "No existe archivo".